The headless command line has no way to see what the data window would show for a Data-menu report. The existing commands cover positions, returns, planetary hours and names, but not reports. Add a `report` command that prints a chosen report's data-window text and lists the available report names in the help. This makes reports scriptable and testable without the GUI.

Today RunCommandLine checks args[0] against a fixed set of verbs such as "return" and "names". Each verb hands the remaining arguments, the session, the scripted platform and both streams to its own Run*Command. WriteHelp prints a usage constant and a one-line description for each verb. Reports reachable from the Data menu have no verb, so there is no way to see their output headlessly. I'm adding a report command in its own header, following the pattern of the return and planetary-hours commands, rather than putting report logic into the dispatcher. I route it with the same signature as the others, between "return" and "names".

The help should list the valid report names through a ReportNames() helper so the list can't drift from what the command accepts. Truncation in ReportBuffer::ShowReport goes through platform.ShowMessage. In headless mode that probably lands on the scripted platform, so I still need to check how those messages reach the output. Tests should cover the dispatch, an unknown report name, and help output that contains the names.